The realtime tracking screen lacks the schedule features. It shows nothing about the next scheduled contact (sked) and gives no alert before one comes due. Requests to open logging or utilities are never acted on from the tracking loop. Operators must watch the clock themselves and can miss a sked while tracking. The wanted outcome: the moon-and-sky screen shows a line for the upcoming sked. When one is near and sked alerts are enabled in the configuration, an alert sounds. Logging and utilities requests are served on each pass.

RealtimePass now computes the pass figures, ticks the sequence, draws the moon-and-sky view built by MakeMoonAndSkyView, sounds sequence alerts and serves station requests. Nothing in it consults the session's schedule table. The session now carries `schedules` and an `upcomingSked` state, which ResetSession clears. The dispatcher now raises `loggingRequest` and `utilitiesRequest` flags. Without consumers in the pass, those flags would never be acted on.

I'll call CheckUpcomingSked with the pass's `figures.instant` before SequenceTick, so the upcoming state matches this pass's time. MakeMoonAndSkyView then fills `view.upcomingSked` from UpcomingSkedLine(session.schedules, session.upcomingSked). I'm putting SoundUpcomingSkedAlert after ShowMoonAndSky on purpose, so the operator hears the alert once the line is already on screen. The alert is gated on `session.config.SkedAlertOn()` and uses the same Morse timing as the sequence alert. I could have sounded it inside the check step, but that would beep before the screen reflects why. ServeLoggingRequest and ServeUtilitiesRequest sit next to ServeStationRequests at the end of the pass, reusing the existing request-flag pattern from the shared dialog requests module rather than opening dialogs straight from the key dispatcher.

I still need to confirm that the upcoming-sked state latches, so the alert sounds once per sked and not on every pass. Its behavior after ResetSession also needs a look. Tests should cover these cases: the view line is empty with no schedules; the line appears before the alert sounds; no sound when SkedAlertOn is false; a repeated pass does not re-alert. Each request flag should trigger its dialog exactly once and then be cleared.